When frames run on their own thread, the window thread's main loop polls input on every turn, even while the frame thread is partway through its input step. That poll rewrites the key state the step is reading. A tap shorter than a frame, which the step has just picked up from the previous poll, can then read as up and be lost. Input polling from the main loop should not disturb a running frame. It should happen only when the frame thread is idle in its wait, and every turn should still poll when frames are not threaded or the frame thread has stopped.

Today RunMainLoop calls g_EngineHooks.pfnPollInput unconditionally on each turn, and in threaded mode it then sleeps for one tick. PumpMessages already protects message dispatch. When the frame thread is running, it counts itself into g_bInWndProc and checks that g_bInFrameWait and g_bWorkerWaiting are both set, and otherwise it backs out and stops pumping. The input poll has no such gate. It writes the key state, the active window and the mouse, which the frame's input step reads, so a poll in the middle of the step races with it. The tap case shows the damage clearly: the previous poll records the press, and a poll mid-step records the release before the keyboard handlers have seen it.

I want the poll to pass through the same gate as the messages. Rather than copy the increment, check and decrement a second time, I'll factor the gate out of PumpMessages into EnterFrameGate and LeaveFrameGate, both taking the bGate flag. PumpMessages then keeps its exact behaviour: it breaks out when entry fails and leaves after dispatch. A new PollInputBesideFrames does the polling. In unthreaded mode it just polls. In threaded mode it tries the gate first. If the frame thread is waiting, it polls inside the gate, counted into g_bInWndProc, so the frame thread can't leave the wait under it. If the gate is closed, it asks GetFrameThreadState and polls only when the thread is not KX_THREAD_RUNNING. Checking the wait first matters because GetFrameThreadState takes g_csEngine, which a sound pass can hold for a while. A turn that skips polling loses nothing, since the platform keeps pending presses for the next poll.

GetFrameThreadState has to lose its static and be declared in the header beside g_bFrameThreadState, because other code needs it too. The window procedure's repaint-deferral check uses the same state test. PollInputBesideFrames is declared there as well, so that tests can call it.

One edge case is the frame thread state before it starts, or after it has ended. Then the gate fails, but the state is not KX_THREAD_RUNNING, so the poll still happens, just as in PumpMessages. Another is balance: every successful entry must be followed by exactly one leave, so that g_bInWndProc returns to zero.

The test should hook pfnPollInput to count calls and set threaded mode with the frame thread running. It presses and releases a key, then polls while the frame thread waits and checks that g_bInWndProc is back to zero. It then runs UpdateInputState and RegisterKeyHandlers, with a handler that calls PollInputBesideFrames in the middle of the step, and checks that no extra poll happened and that the press and counter show the tap. After the next waiting turn and the next frame, the key should read up. Once the thread has ended, every turn should poll again.